When the computer is preparing a match to watch, or a demo, the window only shows a "preparing" caption and a busy cursor. Every key and click is held back until the match has been fully played out on the worker thread. There is no way to back out, so a player who picked the wrong pairing or just wants to get on has to sit through the wait. The player should be able to press Esc to abandon the preparing of a watched match, and any key or click should stop a demo. A stopped match is then neither kept nor shown. The watch caption should say that Esc stops it.

Today `PlayThrough` starts `PlayComputerMatch` with `std::async` and swaps in a busy caption. It then spins a `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` until a timer sees the future is ready. Drawing goes on, but all user input is held back for the whole wait. Afterwards it restores the cursor and the caption and returns `played.get()`. `PlayFor` then checks only whether the window is still visible before keeping and showing the replay. The player has no voice in this stretch at all.

To stop the work, the worker has to be told. My plan is an `std::atomic<bool>` that lives in `PlayThrough`, with its address stored in the request's `cancelled` field. `PlayComputerMatch` must poll that flag and return early. That field and its check belong to the match code, and I still need to look at how often it is checked, so that Esc feels prompt. Because I now write into the request, `PlayThrough` takes it by value. The lambda captures it by reference, which is fine because `played.get()` runs before the function returns. Even when the player cancels, I still call `played.get()` to join the worker. Only then do I return `std::nullopt` when the flag is set. `PlayFor` treats an empty result like a closed window and returns false, so nothing is kept or watched. I should check what its callers do with false after a cancelled demo or watch.

`ExcludeUserInputEvents` cannot stay, because it defers the Esc key along with everything else. Instead I run the loop normally and install an application-wide event filter for the duration. It is a small `QObject` that adds itself in its constructor and removes itself in its destructor, so every exit path cleans up. It swallows key presses and releases, mouse presses, releases, double clicks, moves and wheel, touch events, and `Shortcut`/`ShortcutOverride`. The last two matter so that menu shortcuts cannot fire behind the player's back. A key press sets the flag when it is Esc, or when the purpose is `Demo`. A mouse press or touch begin sets it only for a demo. Everything else passes through to `QObject::eventFilter`, so painting, timers and the poll keep working.

One behaviour shifts. Under `ExcludeUserInputEvents`, input typed during the wait was probably delivered once the loop ended. Now it is discarded, and I think that is better than a burst of stale keystrokes hitting the board. Close events are not filtered, so closing the window still works, and the visibility check still covers it.

There is a race: Esc can arrive just as the worker finishes normally. I check the flag after the join, so a press the filter sees during the wait still counts as a stop, even if the match had completed. That is consistent with what the player asked for. The flag is written on the GUI thread and read on the worker, which is why it is atomic.

The watch caption becomes " - 観戦 (準備中… Esc で中止)". That is a new source string for `QT_TRANSLATE_NOOP`, so the translation files need the entry updated. The header comment for `PlayThrough` should describe the new stop rule and the empty result. A test should pin down four things. Esc during a watch yields no replay, and `PlayFor` returns false without keeping anything. A non-Esc key during a watch is swallowed but does not stop it. Any key or click stops a demo. After the wait, the filter is gone and input reaches the window normally.